Batch conversion is slower than it should be. Every picture file is read into freshly allocated memory, and the page faults from touching that new memory take a large share of a batch's run time. When a worker moves from one picture to the next, it should reuse the memory it already has. Results must stay exactly the same: a short picture read after a long one must not pick up leftover bytes. Separately, the error message for an -o path that exists but is not a folder should also cover a name ending in '/'.

Right now convertOne calls readPictureFile(job.picture) for every job. Each call gives back a FileRead whose bytes are newly reserved, so every picture in a batch pays a page fault for each page it touches. The fix is to give each worker in runJobs its own FileBytes, declared inside the work lambda and outside the loop. convertOne takes it by reference and moves it into readPictureFile, which will accept an optional buffer and reset it with resize(0) before reading. Its fail path also needs to change from assigning {} to resize(0), so the capacity survives a failed read. I need the memory to come back to the worker whatever convertOne does next: return the read error, the conversion error, or throw. A small RAII struct that moves file.bytes back into the buffer in its destructor handles all of those exits. That is simpler than adding a move-back before every return, and it can't be missed on the exception path. A shared pool is the other option, but one buffer per worker needs no locking.

The risk is stale data. A smaller file read into a larger buffer must only expose its own length. A test should use --jobs 1 to force one worker through a large picture, then a small one, then a truncated broken one, then a middle one. It should check that each icon matches a direct conversion and that the broken picture leaves no icon. I'm also widening the not-a-folder message for -o to mention a trailing '/'.